The entry frame's row-number and data boxes keep showing stale content after history moves that have nothing to do with typing. After an import, a paste, a clearing, a choice of analysis, or an undo/redo, the data box can still hold an old value and the row number can point at the wrong row. Pressing Enter then writes somewhere surprising. What is wanted: the boxes are left alone only right after the user typed a value, deleted a row or changed a fourfold cell. Any other move through the history should send the next Enter to the group's first empty row, with the data box empty.

Today ListChange and CellsChange derive straight from QUndoCommand. Nothing in the history can tell the entry frame whether the step the stack just moved onto is the user's own edit. The frame only updates its boxes inside EnterValue and ResetRowNumber. ClearList calls ResetRowNumber by hand to put the row number back to 1, and every other path leaves the boxes as they were. So the fix has to come from the commands themselves. Patching each caller the way ClearList does would miss undo and redo, which never pass through those callers.

I'll give both command kinds a common base, UserStep. It records at construction whether the step keeps the entry boxes, and it makes undo final so it can mark the step undone before calling a protected Revert. KeepsEntry is then true only for a keeping step that has not been undone, and a free KeepsEntry(const QUndoCommand*) does a dynamic_cast so any other command counts as "start afresh". ChangeList takes a ListReach argument that defaults to kRows. Only EnterValue and DeleteSelectedRow pass kOneRow, so imports, pastes and clears reset the entry without touching their call sites. CellsChange always keeps the entry, since a typed cell is a direct edit. Once the step is undone, its undone_ flag stays set, so a redo of it also resets the entry, which matches "an undo or redo of any step".

The entry frame listens to indexChanged and decides in HistoryMoved. CellsChange's mergeWith leaves the index unchanged, so repeated typing into one cell does not fire a reset, and the frame has to track the previous index itself. ResetRowNumber and the call to it in ClearList become unnecessary. Tests should pin down several cases. After redoing a delete, the data box is empty and the row number shows the next append row. After clearing, the data box is empty and the row number is 1. After choosing a method, the data box is empty.